The batch mode dialog has no way to pick scene-change capture for a job. The worker config already has it, so users need a "Scene changes" rule with editable threshold and minimum-gap fields. These fields should behave like the other interval fields, and out-of-range values should be refused.

The dialog header today declares textChanged and editingFinished slots for the millisecond and image-count interval fields. It also has repairInterval to put back a bad interval value. The dialog knows three rules: every N milliseconds, image count and single shot. The config exposes SceneChange with sceneThreshold and sceneMinGapMilliseconds, but nothing in the form binds to them. I add a fourth radio button and two line edits, bind them as fields, and make fieldValue blank them unless the job's rule is SceneChange, the same as the other rules.

Typing into either scene field should select the scene rule, as typing into the image field clicks its radio. I put that in one shared helper, selectSceneRuleFor, so both textChanged slots stay small. Bounds differ per field, so repairSceneValue takes a maximum and restores the old value when the input falls outside 0..maximum. repairInterval does not take a maximum, so reusing it would not fit.

The image-count placeholder should come from expectedImageCountText for scene jobs. Tests should pin down the following. Typing "20" switches the rule and stores 20. Retyping "150" is rejected and 20 is kept. A mixed selection shows blank values with the multiple placeholder. Editing the gap on a mixed selection converts every selected job.